Solving with the fewest moves should work for any thread count: more threads than the cube offers different looks to search from, or one thread per core. The command-line tool should accept both option forms for thread count and budget and give the same fewest-move answers.

The command-line test for the solve command with the fewest option reads three cubes from standard input: a scrambled one, a solved one, and a turned one with a flipped edge. It runs with two threads given as a separate argument and a budget of 2.5 given in the equals form, and expects 5 + 1 + 5 + 1 + 7 output lines. Two threads is an easy case. It probably never reaches the point where threads outnumber the distinct looks at the cube. It also never tries the equals form for threads or the separate form for the budget.

I will switch that test to three threads written as --threads=3 and the budget written as two arguments. The expected line count stays the same, because the thread count should not change the fewest-move answer. The solver library gets its own test. It checks that a pattern which looks the same from every side is solved with eight threads in at most six moves, and that random cubes are solved with a count of 0, which is probably one thread per core, and with a count of 6. How the option parser handles both forms still needs a check against its code.